Several test files each build the same sample records by hand: a product (S01, AB-1, the M8 hex bolt) and the basic fields of a slip (number 123, customer C001, delivery and quotation dates in March 2025). Each also carries its own copy of a small helper that turns a date into local midnight. The copies can drift apart, and a change to the sample data means editing every file. The tests should draw these shared samples from one place and keep only the fields each test really varies, with every expected output unchanged.

In this file, `exampleProduct` sets up a complete `Shohin` field by field and then gives it a memo with CRLF, CR and LF breaks. `threeLineSlip` fills the slip identity, delivery date, customer ID, postcode and name, and the quotation flag and date, then sets the totals and stages this test cares about. It also has a private `day` helper. The clipboard-text and CSV tests repeat the same product and the same slip basics almost word for word, each with its own `day`. That duplication is the problem.

I'll move the common records and `day` into a shared test header and give it a `samples` namespace: `product()` returns the standard product, `fillSlip` fills a `Denpyo` in place, and `day` is shared as well. Filling in place suits these callers better than returning a whole slip. One caller holds a `unique_ptr<Denpyo>` and another builds a plain stack `Denpyo` and then adds `Meisai` rows, so each can keep its own storage. Here `exampleProduct` starts from `samples::product()` and overrides only the memo. `threeLineSlip` calls `fillSlip` first and then sets the fields that differ. The order matters: an override such as the short `東京都` address must come after the fill, or the shared default would replace it. The CSV test depends on the same order for its quoted customer name.

The shared product's memo is probably `説明1\r\n説明2`, because that is what the clipboard test expects. This file keeps its own memo with mixed line breaks. What the shared slip puts in address 1 still needs a check against the clipboard test, which no longer sets it. A test should show that every expected text and CSV row stays exactly as before.